Each formatted output line is built in a string on the decoder, then copied out to the file. For the many lines that are mostly literal text, that extra copy costs about as much as the formatting itself, and the decoder keeps a line buffer only for this. I want the line formatter to write straight into any destination, an output file included, block by block, with the existing append-to-string behaviour kept. The output must stay byte-for-byte the same, and the common "%f" case for values that came from floats should get cheaper too.

Today append_parsed drives a Sink that gathers text in a stack buffer and then appends it to a std::string. Decoder::print clears line_buffer, calls append_arguments into it, and then writes the string to the OutputFile when it is not empty. So every line is formatted once and copied a second time. The Sink already batches its output into blocks, so the string in the middle buys nothing for print. The only thing it does is let the formatter stay tied to std::string.

I will make the destination a small callback pair, TextTarget, holding a void pointer and a write function, and add write_parsed taking one. I prefer a plain function pointer to a template on the target type. That keeps the formatter in one compiled body and one translation unit, and the write is called only once per buffer of text, so the indirect call does not matter. append_parsed stays, now as a thin wrapper whose lambda appends to the string, so every caller that still wants a string is unchanged. In print, a FormatArgs array gathers the values and write_parsed gets a lambda that calls OutputFile::write, which lets line_buffer go. Any other users of line_buffer or append_arguments still need a look.

Because the target now only takes byte blocks, the two string-specific fallbacks in Sink need care. When room() fails, append can pass the text straight to write. fill used to call append(count, c) on the string. It now has to write the fill out a buffer at a time, memset into buffer_ and flush, since room() has already flushed. flush must not call write with zero bytes. The old print skipped empty lines, and now that guard lives in flush instead. While in here I will drop the Conversion struct. It was a field-by-field copy of FormatPiece, so pad and pad_number can take the piece directly. put_fixed copies it only on the rare to_chars path, where it clears zero for infinity and NaN. I also stop zero-filling the scratch arrays. I still need to check that nothing, number() in particular, reads scratch bytes past length as if they were meaningful.

Two small speedups go along. Literal runs between conversions are usually short, so copy_short does them with two overlapping fixed-size copies instead of a memcpy call. It is used for lengths up to 32, and at 0 it copies nothing. The other is in fast_fixed. A value read from a float has at most 24 significant bits once trailing zeros are stripped with countr_zero. So for such a mantissa with a shift strictly between 0 and 64, |value| × scale fits in 64 bits and scale_short can round with ties to even without 128-bit steps. Its comment bounds the product below 2^24 × 10^9, so I have to confirm that kPowersOfTen never goes past 10^9 for the precisions that reach this point.

On edge cases: a zero mantissa takes the short path and yields 0. A positive exponent gives a shift of 0 or below and falls through to the old path, which still refuses exponent > 0. Shifts of 64 and above also go to the 128-bit path. The half mask needs a shift of at least 1, and the shift > 0 condition ensures that.

Tests should pin the output to the C library's for "%f" on float-derived values at exact ties, just above and just below them, across precisions. They should cover widths larger than the Sink buffer, with left, right and zero padding, and literal runs from 0 to over 32 bytes. They should also check that an empty format makes no write call, and that append_parsed and the file output match the old string-built lines exactly.